The batch summary at the end of a run says where each output was saved and whether its lossless check passed, but it gives no idea how much picture quality the encoding kept. Now that outputs are decoded again and compared with what their encoder was given, the summary should print each published output's SSIM, PSNR and worst second. That way users can judge results without running a separate tool.

Right now PrintSummary loops over the results several times: first the saved-as names, then the lossless lines through LosslessLine, then the rest. TCliResult now carries a TQualityFigures (Measured, Ssim, Psnr, WorstSsim, WorstAtSeconds), and nothing in this file turns it into text. I want one helper, QualityLine, declared next to LosslessLine, so the single-result report and the batch summary both print "quality: SSIM …, PSNR … dB, worst second SSIM … at … s" the same way. I'll put the quality pass just before the lossless one. It prints only when Quality.Measured is set and the result was Published, because an output the size cap held back should not show figures as if it had been kept.

PSNR is infinite when every frame came back exactly. Printing that through %f would give a platform-dependent "inf". So I check std::isfinite, which needs <cmath>, and write a literal "inf" in that case. The JSON report uses null for the same condition. The fixed 160-byte buffer is enough for four formatted doubles plus the text. A test should pin down the exact line for ordinary values, the "inf" case, and that no quality line appears for an unpublished or unmeasured result.